When a password-protected file is in a batch and no password is being asked for, the run only says the file could not be read. The reason should also tell the user how to give a password, such as ticking the password box in the window, so they can fix it themselves.

The batch source interface in run tells the run what to split, whether to ask for a password (asksPassword), the mode, and the plan options. It says nothing about how a user would supply a password. So when countPages finds a file that needs one and asking is off, the reason recorded is only the bare problem. The hint depends on the front end. The window should point at its password box, and the command line would point elsewhere, probably its password file option. That makes it a question for the batch source, not text fixed in the run.

I am adding a virtual passwordHint that returns an empty string by default, so sources that have nothing to say stay quiet. The fixed batch gets a hint field so tests and the command line can set it. WindowBatch overrides it with texts::PasswordHint. In the run, the hint goes into the problem's detail only when the kind is NeedsPassword and asksPassword is false. Tests should check that the detail carries the hint in that case, and stays unset when asking is on or the hint is empty.